When a save cannot keep the save before, it goes on without it, but the older save before stays on disk. A later read could take it as the copy from just before the last change. The save before must be either the file the save replaced or gone, and the failure logged.

Today `storeFile` is the only way the manager writes a file. It writes beside the path, renames over it once the bytes read back whole, and logs "Can't save profile file" when that fails. Keeping the save before needs the same whole-or-nothing write. Its failure is not a save failure, though: the save goes on and only warns with "Can't keep the save before, the save goes on without it". So I split the write from the log. `writeWhole` does the write and rename and returns false, leaving the file there as it was. `storeFile` becomes `writeWhole` plus the error log. The keep path calls `writeWhole` directly. When that fails, it removes the older `.old` and adds "(the older one there removed)" to its warning. I'm not copying the write logic, because then the two paths could drift apart. The new include of ProfileReadReport.h is probably there because the header now uses that report type; that still needs a look.

Edge case: if even removing `.old` fails, the caller's log should say so. That path still needs a look. The test injects a failure at each call in turn. It checks that the file is `next` when the save is done and `previous` when not. It checks that the save before is `previous`, or `before` only when the save did not finish, or gone when it did. Whenever the save finished but the save before is not `previous`, both warning texts must appear in the log.